The decision a received reply gets (good, CRC error, or a sound frame that answers some other request) is made inline in the serial receive event. It can only be checked by driving a real port. The verdict and its error note should be testable on plain bytes, without a port or timer.

Today Comm1_OnComm, on kEvReceive, stores the input in Module1::rx_data and stops Timer1. It then checks the CRC with Module1::crc_matches. After that it checks whether the frame starts with header_. It sets comm_status to kBad with "CRC校验错!" or "错误响应!", or to kGood, and calls End(). Because this logic sits inside the event handler, it is bound to the live CommControl. I will move it into a static CommExchange::Judge that takes the reply and header and returns the status, with the note passed back through an out-pointer. The handler keeps calling Note only when a note is set. I prefer this to a member that reads header_, because static keeps it free of object state. The forms that read results (Frm_xb, Frm_jd, Frm_qt) get similar static text helpers over rx_data.

The order of checks must stay as it is: CRC first, then header. A frame with a bad CRC and a wrong header reports the CRC error. Tests should pin down four cases. A good frame gives kGood and a null note. A corrupted CRC gives kBad with the CRC note. A valid-CRC frame from another address or function gives kBad with "错误响应!". An empty reply probably should fail too, but whether crc_matches rejects it still needs a look.